When I create a new project, the project file doesn't reliably end up under the name I typed. The recent-projects entry always says "<name>.pm2", but the file on disk may be spelled differently (the test only checks for "Fresh.pm2" or "Fresh.Pm2"). On a case-sensitive file system the recent entry then fails to open after a restart. The new project file should carry exactly the typed name and extension, or ".pm2" if none was typed, and the recent list should name that same file.

Today OnNewProject strips whatever follows the last dot after the last separator, calls NewProject with the bare path, and records path + ".pm2" as the recent project. The extension the user typed is thrown away, so "Test.PM2" gets listed as "Test.pm2". The file the project writer later creates can also differ in case from the recent entry, probably because the writer picks its own spelling of the extension. The comment I am adding records that the writer keeps the name of a file that already exists. So rather than change the writer's naming rules, I will decide the final name here and make sure a file with that name exists before the writer runs.

I keep the typed extension only when it is exactly four characters and matches ".pm2" ignoring case (SamePathIgnoringCase). Any other extension is still stripped and replaced by ".pm2". I build the file name once and use it for both AddRecentProject and an empty placeholder, created with std::ofstream through ToForwardSlashes. I create the placeholder only when StatFile says nothing is there, so an existing file is never truncated. The writer probably fills the placeholder later, and I still need to check that. The test should list the new folder, expect exactly one file matching ".pm2" named "Fresh.pm2", check that it is non-empty, and check that m_recent.At(0) names that path.